When a document leaves the library, because it was moved into the SafeBox or because the trash was emptied, its words stay in the full-text index and the desktop keeps its cached previews. The removed document's text can still be found through search. Removing a document should also remove its indexed text and its cached previews.

In main, the initDataBase service opens the library through DataBaseEngine::dataBaseEngine()->initDataBase() and does nothing more. Deleting a document's record therefore never reaches KPIndexManager or the desktop thumbnail cache. The store can't call into the index itself, because the index lives above it. So the store will offer a hook, a remover that takes each document's index ID and file path. The composition root is the place to wire the index and the thumbnail cache into it. The hook has to be set before initDataBase, because opening the library may purge records that were left marked after a kill.

In my remover I collect only index IDs above 0, and I forget the cached previews for every path. If there are no IDs I return true. Otherwise I return whatever purgeDocuments on the index manager reports. A false result keeps the records marked so a later purge tries again. Tests should check three things. First, the ID filter. Second, that previews are forgotten even for documents without an index ID. Third, that a failed index purge leaves the records in place.